Today a terminal without colours is refused outright, even when it can draw the picture in pixels, and the refusal may claim there is no display when one is present. A fatal signal's restore can also be undone later, with the screen taking the terminal back. Terminals that draw pixels should be accepted, refusals should say the right thing, and a restore on a dying process should be final.

In this header, OpenTerminalScreen takes the mailbox, the refusal string and a picture request, and it returns null with a reason when the terminal cannot show the show. A terminal with no colours gets refused without anyone checking whether it draws pixels. To fix that, the opener has to ask the terminal its start-up questions at once. The answers then need to reach the screen, so it does not ask a second time. The other file gives TerminalScreen an answered pointer, and when that is set it only sends QuerySequence. I am adding a display flag, defaulting to false so existing callers keep compiling, so the refusal stops saying there is no display when the caller knows there is one. I still need to find where display is decided and pass it in.

RestoreTerminalNow's comment has to say the restore is meant for a process that is about to end. After it runs, the screen must not take the terminal again. That matches fatal_.Arm now returning false when the process is ending, and KittyPushed only acting while armed. Tests should check three things: a colourless terminal that answers with pixel support is opened, one that does not is refused, and after a restore, entering raw mode does nothing.